The test that checks each web-page menu item opens its address builds its own fake browser opener. It writes a shell script, puts it first on PATH, lengthens the fork wait, and restores PATH and the wait by hand at the end. Other tests now need the same check, for example pages opened on the next tick that also print a confirmation. I want one shared test fixture for the fake opener that every such test can reuse. It must always put the environment back when it goes out of scope.

Today WebPagesOpenTheirAddresses does all the opener setup inline. It creates a bin directory under the temporary home and writes an xdg-open script that appends its first argument to a urls file. It prepends bin to PATH and calls kess_http_fork_set_wait_ms(10000). After the loop over menu ids it puts PATH back and resets the wait to 200. That cleanup only runs if the body reaches its end. Nothing in the setup can be reused by another test.

The frame is gaining a deferred path: open_url with a confirmation, open_web_page_later, and the timer writing the confirmation once http_fork succeeds. Tests of those paths will want the same fake opener. I could copy the block into each one, but duplicated PATH handling is easy to get subtly wrong. I prefer a scoped kess_test::url_opener_stand_in, built from home.path(), with a urls() accessor. Its constructor should do the script, PATH and wait setup. Its destructor should undo them, so later tests see the original environment even when an expectation fails midway. Before any address is recorded, urls() probably has to return an empty string, as read_file did for a missing file, so the first comparison does not trip.

With the helper in place, the test no longer needs kess_process.h directly; the helper takes that dependency. The test's checks stay the same. For every menu id, the accumulated urls text must match within 5000 ms, and the main display must show the blank lines and that page's confirmation. New tests of the deferred path can then assert both the opened address and the confirmation written after the next tick.